When a sync brings in a new store that was enciphered with a different cipher than the one this installation prefers, the user should be asked what to do. The prompt names the store and offers three choices: switch this installation's preferred cipher to the store's cipher, keep the current cipher and import the store anyway, or pass the store over. Each choice has to have the right effect on whether the store lands on this installation and on which cipher is preferred afterwards. No test pins this behaviour down yet, and it needs one so it cannot regress quietly.

The sync tests already cover merging, summaries and protected stores going to the card enciphered. None of them covers a store arriving whose cipher differs from the receiving installation's preferred one. The outcome can vary in two independent ways: whether the store is imported, and whether the preferred cipher changes. The three answers should map to switch-and-import, import-only and skip. I want all three tested in one table-driven test using SafeSyncTest, with each case wiped clean first. Each case removes the card directory, recreates CARDSYNC, and uses fresh installation names per button so no state leaks between iterations.

For the setup, installation A writes a store with make_test_store. Its header's cipherId comes from SAFE_CipherIdStored applied to whichever of kEncBlowfish and kEncXor is not SAFE_PreferredCipher(). A then syncs to the card, answering the Syn0 prompt. Installation B then syncs. It expects the SynE dialog first and answers with the case's button. If the store is imported, a SynM prompt follows, which is probably the merge or new-store notice. The summary comes last. This dialog sequence is my reading of the flow and still needs checking against the sync code. The needed encrypt header is included for the cipher constants and helpers.

The assertions need to pin several things. The first dialog's text must mention the store name in quotes ('Tresor'), so the user knows which store is meant. store_exists must match the imported flag. Two checks confirm the switch from different angles: SAFE_Prefs().cipherIndex must change exactly when switching, and SAFE_PreferredCipher() must equal the store's cipher exactly when switching. SCOPED_TRACE on the button keeps failures attributable to a case.